Pressing OK in the options dialog changes the diagram even when nothing was edited. The initial-descriptor field holds its default text with a blank in it, "init state", and every OK turns that into "init_state". As a result, just opening and confirming the dialog alters what the diagram shows. An untouched descriptor should keep its text exactly as it is, blanks included. Text the user actually types should still become one word, with each whitespace character replaced by an underscore, as it does today.

Today `Options::applyDialog` copies every page value back into the options. For the descriptor it always stores `replaceWhitespace(pages.initialDescriptor(), '_')`. The default descriptor contains a blank, so the field probably shows "init state", and a plain OK rewrites it to "init_state". The tests currently expect exactly that: after `applyDialog` they compare against "init_state", even in the case where writing the language file fails and the pages are still applied. The cause is that the normalisation runs whether or not the user touched the field.

I'll compare what the page returns with the current `initialDescriptor`. Only when they differ does the new text go through `replaceWhitespace`. I considered dropping the blank from the default text instead. That would still leave any stored descriptor that has blanks being rewritten by a mere OK, so the rule belongs at the point where the dialog is applied. Every other field keeps its straight copy.

There are edge cases. Typed text with runs of blanks, such as "go  on", should become "go__on", one underscore per whitespace character. That value should then appear in the saved rc as "initial_descriptor go__on". If the user retypes exactly the current text, it stays untouched, which is fine. The rc file probably still holds the untouched default as one word, "init_state", so the save path needs a look to confirm it does its own normalising. I'll adjust the expectations in the option, window and option-page tests. The main test should pin both sides: edited text is normalised and saved, and an untouched field stays "init state" after OK.